Lane work loops that are default-constructed, such as in the island boxes, collapse record and collapse half-step, do not track the pocket's dimension. On the part surface, a lane read into one of them can lose its heights. Every lane read should keep its heights in a 3D pocket and stay planar in a 2D one, the same way lane_show does.

Today the scratch loops used to read lanes, like points in the island boxes of measured_loops and lane in collapse_lanes_record and collapse_half_step, are built as plain pokarr_work with no dimension given. Only lane_show picks the dimension, inline: 2 when pocket_state_block.pocket_dimension is 2, otherwise 3, and it passes that to pokarr_init. So when a loop is filled through lane_to_pokarr in a surface pocket, its dimension comes from whatever the default is rather than from the pocket. Heights can then be dropped before offsets, collapse checks or island placement use the points.

I want one helper, lane_array_dimension, declared beside lane_to_pokarr and defined from the same rule lane_show uses. lane_show will call it too, so the rule lives in one place. Every pokarr_work that receives a lane gets constructed with it. Copying the ternary into each site is the obvious alternative, but it would leave many copies that could drift apart. The same edit touches island placement, lancom, ilscom and the pass drivers, and the other callers of pokarr_work still need checking. A test should read a lane in a 3D pocket through these paths and confirm its heights survive, and confirm a 2D pocket still yields 2-component loops.